When a field's new summaries add nothing to what is already stored, merging should hand back the stored bytes unchanged. That already happens for numbers, but an entry for a string value never counts as covered, even when its centroid and fingerprint are already stored. Such fields get rebuilt and rewritten for no reason. Strings should count as covered on the same terms as numbers. Other code also needs to ask, outside of merging, whether one field's stored summaries already cover a given entry. It should get the same answer merging uses, and it needs a way to read a single stored field blob back.

Today `MergeFieldSummaries` reads each stored blob through `ReadStored` and checks every new entry with the anonymous-namespace `Covered`. `Covered` finds the entry's centroid in the stored map. Unless `HasEmptyRange()` is true, it then requires the entry's min and max to lie inside the known range, and finally it binary-searches every crc. A string entry apparently does not report an empty range but carries no numeric information. So it fails the range comparison against whatever the stored range is, and every merge treats it as uncovered. `Widen` already skips the range of an entry without numeric information, so the stored range never reflects strings. Asking a string entry to fit inside that range is simply wrong. The existing test even records the symptom: the string field only gets "the same entries" back rather than the same bytes.

The fix is to skip the range check when the entry has no numeric information, on top of the empty-range case, so the check matches what `Widen` would actually widen. I could special-case strings at the call site in `MergeFieldSummaries`, but then any other caller would need to repeat the rule. Instead I make the check itself correct and move it out of the anonymous namespace as `SummaryCovers`. I also expose the blob reader as `ReadFieldSummary`, which keeps the empty-blob-gives-empty-map behaviour and throws on corrupt input like `ReadFieldSummaries`. Both get declarations and comments in the header, and the merge loop calls them under their new names.

Some edge cases need care. An entry whose centroid is absent is never covered. Numbers one below the stored min or one above the stored max must still be rejected. An unknown string's fingerprint must be rejected. An array is fingerprinted as a whole, so a stored `["x", 2]` should cover the same array but not `["x"]`, even though the elements overlap. A mixed entry with both numbers and crcs must pass both checks.

In the merge test I can now assert that the whole second result equals `stored`, numbers and strings alike, and the new test needs `<map>`. A separate test builds stored maps per path by merging into empty blobs and reading them back. It then table-drives the cases above: in-range number plus known string, a whole known array, another centroid, beyond and below the range, an unknown string, and a different array with shared elements. For each case it ANDs `SummaryCovers` over every entry that `Summarise` produces.